The batch tool's export still works on the sounding directly. It calls the unit-system chooser on the session's sounding and writes through a messages stream that lives on the session. Now that a clean-up session records every change as a step in its history, the export's unit switch bypasses that history. It should go through the session like every other change, so the exported file reflects the same state the history describes and the session no longer has to carry output plumbing.

Today `exportAsUser` takes a mutable reference to `session.sounding` and calls `chooseExportUnitSystem` twice. The first call is for English, which mimics the panel opening. The second is for the requested system, and it also returns the system's name for the file. It reads header texts off the sounding, and it reports warnings and failures to `session.messages`. With the new `Session` class, the sounding is reached through `sounding()`, and the edited header lives in `header()`. Every change is meant to go through `apply(Step)`, which has an `ExportUnits` step for the export panel's option buttons.

So I replace the two direct calls with `session.apply(ExportUnits{ExportSystem::English})` and then `session.apply(ExportUnits{system})`. That keeps the user-like order, where the English click comes first and the chosen option runs its click even when it is English already. I take the name from `exportUnitSystem(system).name` instead of a return value. The header texts come from `session.header()`, so edits made through SetHeader steps reach the file. Calling `chooseExportUnitSystem` directly would leave the session's `exportSystem()` and history unaware of the switch. Messages now come in as an `std::ostream&` parameter, because the session is a model and no longer a stream holder. Callers of `exportAsUser` need updating to pass it.

One edge case needs a look. `apply` does not record a step that changes nothing, which probably includes re-applying English. The unit conversion must still happen as before either way. A test should export in each system and compare the output with what the old path produced. It should also check that an edited header appears in the file and that warnings go to the stream that was passed in.